The soak benchmark misbehaves for small or odd reading counts. Fewer than 10 readings makes it loop forever taking marks. Counts like 25 compare from a point where no memory reading is ever taken. It should reject tiny counts clearly and always compare from a real mark.

Today planFor sets step to count/10 for short runs and early to count/5. For counts under 10, step truncates to 0. The loop that takes memory marks every step records therefore never advances. Separately, count/5 is only a multiple of step when the count's last digit is under 5 or step is 1. With 25 readings, step is 2 and early is 5, so no reading is taken at the early point and the flat-memory comparison starts from a mark that does not exist. For full runs the old values happen to match: 200000 is twice 100000.

I define early as 2 * step, the second mark. This is exactly a taken mark for any count and keeps the full-run value at 200000. I reject counts below 10 with fail and a usage-style message rather than clamping, so a mistyped argument is visible. The header comment gets updated to match. A test should check that a count of 9 fails, and that a count like 25 compares from a recorded mark.